When a cue's out point moves back over frames the reader has already read, the reader's handling goes through an opaque two-flag call. That path should be a plainly named step on the cue boundary. The on-card test matrix should also be named so it can't be confused with tests of the boundary class itself.

In `ssMediaDecoder3::ReaderWaitAtOutPoint`, the `HandOver` case checks `ReadPastOutPoint()`. If it is true, the reader calls `Boundary_.stopsAtOutPoint(false, true)`; otherwise it calls `BeginHandOver(true)`. The meaning of that boolean pair is only recoverable from the trailing comment. I want a dedicated reader step on `ssCueBoundary`, beside `outPointMovedOn()`, that sets the pass to `Pass::ReadsOn` so the pass reads on and ends like any other. That is probably what the flag pair is meant to amount to, but I still need to confirm it against `stopsAtOutPoint`.

In this test file, the parameterized fixture `CueBoundary` runs on the card over formats 0 and 1 and six `Change` values. I rename it to `CueBoundaryOnCard`, probably so that tests driving `ssCueBoundary` directly can use the plain name. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the same name. The matrix itself stays as it is. It should still show that what airs matches what the engine reports it committed, and that a late change counts at the next boundary, including when the out point moves back.